The settings registry store can read and write values, but it has no way to list the subkeys of a key or to remove a key with everything below it. Without that, stale entries such as old per-install records under an uninstall key cannot be found or cleaned up. The store should be able to enumerate a key's subkeys and delete a whole key, without ever reaching outside the registry tree.

Today TRegistryStore offers WriteString and reading, and keys live as folders on disk below a per-scope root. I want two operations. The first lists a key's subkeys by their on-disk spelling, sorted by bytes, and returns nothing for a missing key. I can build it on ExistingKeyFolder and PfListFolder. I keep only entries whose kind is Folder, so a symbolic link placed inside a key never shows up as a subkey. The second deletes a key. Deleting a key that is already gone counts as success. An invalid path fails with the reason in LastError. So does a one-component path, because deleting a root key is too broad.

For the removal I use PfRemoveTree rather than my own walk, because it removes links as links and never follows them. A test should pin down several things. Lookup is case-insensitive, so "OTHER" deletes "Other". Deleting the same key twice returns true. "\Software" is refused. A path ending in ".." is rejected. A linked outside folder survives when its parent key is deleted. The machine scope lists nothing here. The implementation also needs the algorithm include for the sort.